The student list grid can only be printed. Users cannot take its contents into a spreadsheet, so they retype or copy student data by hand. They want to export the student grid to a spreadsheet from the student menu, as other list screens in the application are getting the same option.

The student list panel builds m_studentMenu with a "Liste des étudiants" print action that calls printFromScreen with "ListeEtudiants". The print button does the same, and a delete action follows. Nothing lets the user get the rows of m_ui->studentGrid out as a spreadsheet. The other panels use one shared helper, addSpreadsheetExport(menu, grid, title), from gui/widgets/spreadsheetexport.h. Those panels are the expenses, payment control, teacher list, teacher file and consultation panels. Panels without an options menu use giveSpreadsheetMenu instead. I follow the shared helper here so the export behaves the same everywhere. Writing a separate export for this panel would split that behaviour.

I include the header and add the export to m_studentMenu right after the print action, using the title "Étudiants". That keeps it beside the print entry and before the delete action. A test should check that the student menu has an export entry in that position. It should also check that the export reads from studentGrid and not from some other model. The existing print and delete actions should keep their object names. Whether the export follows the grid's current filtering or column order depends on the helper, so that still needs a look.